The test sources for the main window and its neighbours do not match the project's formatting rules. Include blocks are out of order, with "WindowTestKit.h" sitting after the project headers instead of sorted among them, and several assertions run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits.

In this main window test file, "WindowTestKit.h" is the last entry in the project include block, after "ui/widgets/SpinEdit.h". A case-sensitive sort places it first, before "app/Startup.h", because uppercase letters sort before lowercase. Two assertions are also longer than the column limit. One compares TMessageSeam::Shown().value(0) with the "Clear Design|Do you wish to save this design before CLEARING it?" text. The other compares Shown() with the long "Clear Weapons|..." QStringList. I will move the include and wrap both expectations the way the formatter breaks them. The first keeps its arguments aligned after the open parenthesis. The second breaks right after EXPECT_EQ( because the string literal alone is too long to align. I will apply the same treatment across the sibling test files instead of hand-tuning this one. That covers the include order there, the one-line if/else bodies, and the long QStringList and vector literals.

The behaviour of every test stays as it is. Message texts, expected values and control flow are untouched; only whitespace, line breaks and include order move. The risk is an include that depends on an earlier one. WindowTestKit.h now comes before "app/Startup.h" and the others, so it must be self-contained, and I still need to check that it is. A build of the tests plus a clean run of the formatter check is the proof I need. No new test is required.